The Python bindings can return ecliptic positions as NumPy arrays, but horizontal (altitude/azimuth) positions cannot be delivered in bulk. Users computing topocentric positions for many bodies or instants need an efficient array of altitude, azimuth and distance rather than one Python object per result.

Today this file has new_position_array, which loads NumPy, allocates a float64 array and fills it from a span of Position. Nothing converts HorizontalPosition values from engine/horizontal.h into an array, so the upcoming horizontal bindings would have to build per-item objects. I'm adding new_horizontal_array taking a span of HorizontalPosition and producing an (n, 3) C-contiguous float64 array. Each row holds altitude_deg, azimuth_deg and distance_au in that order, matching the repr. Unlike new_position_array it needs no instant/body dimensions. Callers can reshape the result if they need a grid.

It follows the existing pattern: return python_error when load_numpy fails or PyArray_SimpleNew returns null. An empty span should give shape (0, 3) and write nothing. The header also needs to include engine/horizontal.h. Tests should pin down the shape, dtype, row order and column order, and the empty case.